The pipe table's column headings and the way each row's cells are written live in two places: the CSV export and the Qt table window each keep their own copy. When they drift apart, the window and the exported file disagree. Both should show the same columns and cells, defined once.

Today the tools source keeps private Columns() and Cells() helpers in its anonymous namespace, and PipeTableCsv uses them. The Qt PipeTableWindow repeats the seven heading strings in setHorizontalHeaderLabels, sizes the widget with a hard-coded kColumns of 7, and in Refresh rebuilds the same cells. That includes the note rule: "scelto" for the chosen tube, otherwise LimitNote, and the standardError overriding both. Any edit to one copy silently misses the other. I'll expose the two helpers in the header as TableColumns() and TableCells(PipeRow) next to the other text formatters, rather than inventing a shared widget layer. The window then builds its header labels from TableColumns(), derives its column count from it, and fills rows from TableCells. The CSV writer switches to the new names.

A test should check that TableCells yields exactly as many entries as TableColumns. It should also check that a row with a standardError shows that error as the note even when the row is marked Scelto. While touching these windows, I'll also fold the duplicated Italian-locale spin-box builders into a shared CommaNumberBox.